After a route check the map keeps every fault it found. A deliberately slow map can produce a hundred million faults, which wastes a lot of memory on a list nobody reads in full. Faults also name rails by index. After a delete, an undo or a redo, a remembered fault can point at the wrong rail or at nothing.

The map should keep a bounded number of faults plus a full count. It should let callers take faults one at a time as they are found. A rail named at check time should still be found reliably after later edits, undo and redo.

Today `CheckRoutes` builds the whole fault vector locally and copies it into `lastFaults_`, appending to the caller's vector as well when one is given. `LastRouteFaults()` hands out that optional vector. The route notice then walks it, backwards, to find the fault on the reported rail, or forwards to gather the whole-map faults (`Rail < 0`). It prints `faults.size()` as the total. So memory grows with the number of faults, and a caller that only forwards faults still pays for a full copy. The notice also depends on the complete list being present.

I will replace the stored vector with a small record of the last check. It holds:
- the first faults found, up to a static `KeptRouteFaults` (100000) that tests may change;
- a 64-bit `Total` of all faults;
- the `Reported` fault for the rail the check returns;
- the `WholeMap` faults (no start, no finish).

The notice needs only `Reported`, `WholeMap` and `Total`, so it stops scanning and stays correct when the list is cut short. For callers I will add an overload that takes a sink called per fault. The vector form becomes a thin wrapper that pushes into the caller's vector. If a sink throws, the exception should pass through and leave the previous check's record untouched. That means the new record is built aside and only committed at the end.

For indices going stale, I considered storing rail indices and fixing them up on each edit. But undo and redo replay snapshots, and patching a fault list through history is fragile. Instead the check stamps each rail with a `RouteId`. Rail k gets the first id plus k, so the record only needs `FirstRailId`. A lookup then finds the current index holding that id. Rails added after the check carry no id, so id 0 must never match anything. The ids must travel with the rails through delete, undo and redo. The previous version also had a `TFirstEndIndex` helper in the link code; it probably moves into a route index header alongside this id bookkeeping. I still need to check how history stores rails so the ids survive snapshots.

The hardest edge case is wraparound. Ids come from a counter bounded by a limit, which tests can lower. Once it wraps, a fresh check can reissue an id that a rail sitting in undo history still carries. If undo brings that rail back, a lookup must not return it in place of the live rail that got the id at the last check. So either reissued ids must retire the old holders in history, or the lookup must tell them apart. Redo of a step recorded before the check also needs care. The redone rail should keep the id the check gave it, not a stale one from its snapshot.

Tests should pin down the following:
- The existing checks move to the `Listed` field of the new record.
- A fault's rail is found after an undo made before the check and a redo made after it.
- A delete shifts later rails down, and a rail added since the check is never found.
- Undoing restores the original indices.
- A new check makes the old ids find nothing.
- A fork storm of 400 rails in and 400 out yields more than 160,000 faults. The sink must see them in the same order as a reference oracle. The record must hold the exact total, the first 100000 faults, the reported fault with `NoPredecessor`, and a single no-finish whole-map fault.
- With the id limit lowered to 8 and a deleted rail kept in history, a wrapped check followed by undo must map the check's rail 0 to index 1, not to the restored rail.